When a gradient stop uses `stop-color="currentColor"`, the drawn paint should take the colour in effect where the gradient element is defined, not the `color` of the shape that references it. Otherwise gradients come out wrong whenever the two colours differ, which breaks SVG semantics.

The test GradientsPaintTheirAverage checks that a gradient fill is reduced to the average of its stops, with stop-opacity folded into alpha. It has no case where a stop's colour comes from currentColor. In SVG, currentColor on a stop is resolved from the `color` property inherited along the gradient's own ancestry. The shape referencing it through `url(#g)` has no say. The likely fault is that the stop's colour is resolved while painting the shape, so the shape's `color` leaks in. That needs a look in the code that resolves stop colours, which probably has to resolve from the gradient's own element context.

The test should pin this down with the two colours clearly apart. I plan to wrap the gradient in a `<g color="lime">`, reference it from a rect whose `color` is red, and expect `fill(0,1,0,1)` rather than red. The single stop has no offset or opacity, so averaging leaves pure lime at full alpha and the colour alone decides whether the case passes.